The screenshot tool takes pictures of the main window, the options window and a copy report. It has no picture of the "Name copies" drop-down opened, and that list now carries several presets and also accepts a template the user types in. A picture of it would show readers what the choices are. The list opens as its own window, so a plain grab of the options window leaves it out. I want the tool to take, when asked for it, a picture of the options window with the list open, cut to the window's rounded shape, while keeping the existing four-argument usage working.

Today the tool requires exactly four arguments. It saves the main window with a copy under way, then the options window through SaveOptions, then the report of a real copy. Each picture comes from QWidget::grab() and is clipped to the rounded region from WindowChrome. The options window's NameCopies combo is now editable and filled from kNamingPresets, and its view gets a minimum width from sizeHintForColumn(0) so the longer labels fit. That means the open list can be wider than the field and may stick out past the options window.

The list of a QComboBox lives in a separate top-level popup, view()->window(), so options.grab() never captures it. I will grab both windows and work out the popup's offset from the difference of their mapToGlobal origins. Then I paint both into one ARGB image sized to the union of the two rectangles. The options window is clipped to RoundedRegion(width, height), and the popup is drawn unclipped on top. The image is filled transparent first, so any area outside both shapes stays clear. I translate the painter by the union's top-left so negative offsets still land inside the image. Building the picture from the on-screen placement seems simpler and closer to what a user sees than reparenting the popup or drawing the list by hand.

To make the list show a non-default selection, I set the initial naming to PresetNaming(3) before showing the window. After the grab I hide the popup, hide the window and restore kDefaultCopyNaming. That way the later report step and anything that reads the options window start from the usual state. I also need SetInitialCopyNaming to take a const reference now that TCopyNaming is a real value type. Short Settle pauses before and after showPopup give layout and the popup's placement time to finish. A failed save prints to stderr and returns false, the same as the other pictures do.

The new picture is optional. main accepts argc of 5 or 6 and takes the naming shot only when argc is 6, writing it to argv[5]. This keeps existing calls from the screenshot script unchanged. The usage text and the header comment both gain the bracketed NAMING.png. I run the naming shot after SaveOptions and before the report copy, and fold its result into ok. One thing still needs a look: whether the popup's position is reliable under the offscreen platform the script uses. If the popup opens upward or gets clamped to a screen edge, the union rectangle still covers it, because the offset may be negative.

Testing a screenshot binary is mostly done by eye. The settings tests alongside this work already cover that presets and user templates round-trip through the registry, and that an unparseable stored template falls back to PresetNaming(0). The screenshot code itself is best checked by running it with five arguments: the PNG should include the whole open list, and the other three pictures should come out as before. Running it with four arguments should behave exactly as it does now.